Large images are written in tiles. No test checks that the tiled result matches what the filter engine produces when it processes the whole image in one pass. If a filter draws on neighbouring pixels, a tile that lacks its neighbours' context could leave a visible seam where tiles meet, and nothing would catch it. I want a guarantee that an image spanning several tiles in both directions, with a feature placed exactly where four tiles meet, is written pixel-for-pixel identical to the engine's single-pass result. Output quality should not depend on image size.

The writer tests already cover files whose segments cannot all be carried, and they compare brightness before and after. Nothing compares a tiled write against a reference. Tiling comes from ComputeTileLayout, and a filter like qor::Pinx probably reads a neighbourhood around each output pixel. So the code that feeds each tile its source rectangle has to pull in context from the adjacent tiles. If that margin is wrong, the error shows up only along tile boundaries. Those are exactly the pixels that a brightness sample at 20,20 never looks at.

To build a reference, I drive the filter object directly on the whole image. The helper resets caches, sets the image size and rect to the full extent, and sets the host image mode. It prepares a FullImageBufferSet at 8 bits, creates and refreshes FilterData, and asks GetSourceRect for the input region the whole output needs. Then it sets the record's out and in rects, advances state for planes 0 through 2, and calls FilterRegion once. It repacks the planar output, using outPlaneBytes and outRowBytes, into interleaved RGB so it lines up with a 24bpp decode. It resets caches again at the end so the writer run that follows starts clean. I chose this over rendering through some higher-level preview path because it is the engine's own definition of "whole image", and it involves no tiling at all.

For the image, 1100 by 1060 should be larger than a tile in both directions, and I assert that the layout gives exactly four tiles. That way the test fails loudly if the tile size changes, instead of quietly testing nothing. SetBrightPoint at (tileWidth, tileHeight) puts the feature on the corner shared by all four tiles, the worst case for missing margins. I also assert that the written file differs from the working copy. Otherwise an identity result, or a write that never happened, would trivially match a reference that was itself unchanged.

The comparison counts differing bytes and expects zero. No tolerance is allowed, since both paths run the same engine at the same bit depth, and any seam should show up as an exact mismatch. Counting, rather than asserting per byte, keeps the failure output to one line while still reporting how bad the mismatch is.

There are edge cases. The reference must use kUnitRate for input and mask so it does not pick up a preview scale. The source rect may extend past the image bounds, so GetSourceRect's answer is passed through unchanged rather than clipped here. The decoder reads with a stride of 1100*3, matching how I pack the reference.

Beyond the test, the writer's tiling may need fixing. If the comparison fails, each tile's source rect has to be widened through GetSourceRect, and output clipped to the tile, rather than filtering the tile's rect on its own. The test also needs the filter object header and the preview headers for FilterData and FullImageBufferSet, plus access to the record and the registry from the fixture. I still need to check that the fixture exposes them.